The two image-loading paths, by file path and from supplied image data, each carry their own copy of the code that resets per-image state. That state is a new analysis queue, cleared last-applied stacks and a new detection stack. The preview and full-size variants of saving the original bitmap and building its corrected copy are also written out twice each. The copies can drift apart, so a fix to one load path or one image size could silently miss the other. I want one shared definition of each behaviour, with loading and colour handling unchanged. The tests also repeat the same long load call and should be tidied to match.

Today LoadImageFromPath and LoadImageFromImageData both take _queueLock to replace _precalcQueue with a fresh SerialQueue. Each then takes _detectorLock to reset _lastAppliedParams and _lastAppliedParamsFull and to make a new four-entry _detectionParams. The path variant goes one step further: when precalcOnlyFor is given, it sets that stack's face-beautification switch from isSFBEnabled() and copies it into the detection stack. The image-data variant has no such stack. Apart from that the two blocks match, and that is exactly how one gets fixed and the other forgotten.

I'll move this into one member that takes the optional precalcOnlyFor. The path loader passes its argument and the image-data loader passes nullptr, so the copy step is skipped there just as it is today. The lock shape must stay the same. _queueLock is released before _detectorLock is taken, so the two are never held together, and isSFBEnabled() is still called while _detectorLock is held, as it is now. In the path loader the _destroyed checks before and after the reset stay where they are. In the image-data loader the call still comes after Destroy(false) and after _filterRecord is assigned, under the reload mutex. The header comment should say this is meant to run under the reload lock after Destroy(false). Note that precalcOnlyFor is changed in place by setDoFB, so the caller's stack is touched. That is existing behaviour and I'm keeping it.

The bitmap helpers have the same problem. saveOriginalImage and saveOriginalImageFull differ only in which Bitmap they write, and so do setCorrectedImage and setCorrectedImageFull. I could have made one function with a bool that picks preview or full, since the names suggest that split. Passing the Bitmap references is simpler, though, and keeps each helper unaware of which member it is working on. The four existing entry points stay as thin wrappers so their callers don't change. Unlike adoptPixels, the helpers can't be static, because they read _filterRecord and call applyCS4ColorCorrectionTo.

The details have to carry over exactly. For the original, adoptPixels runs first. Only when there is a filter record and the image is non-null does display get a copy of buffer, and the image is then rebuilt over display's data with the same width, height, bytes per line and format, and corrected there. For the corrected copy, the target is reset first and the function returns early if the original image is null. Its buffer copies the original's buffer, not display. The correction runs only when there is a filter record. The preview and full-size versions already agreed on all of this, so folding them together changes no behaviour. The only difference was that the explanatory comment sat on the preview path alone.

On the test side, the same LoadImageFromPath call with five nullptrs appears again and again. I'll add a small static load helper that takes the holder, path and preview size. In the threaded test the local lambda named load would then shadow the helper, so I'll rename it to run.

The existing tests already pin much of the load state: precalcQueue() being set, its operation count depending on which thread loaded, the precalc params and the fingerprint. A test should also check that after loading through either entry point there are no last-applied stacks and the detection stack is new. A second test should pass a precalcOnlyFor stack and confirm its settings reach the detection stack with the face-beautification flag matching isSFBEnabled(). A third, with a filter record set, should confirm that preview and full corrected images are built the same way.